The bit-exact location test pins specific double results, and its comment explains which rewrites of the arithmetic would change them. It does not say which math library, platform or compiler setting those bits come from. Someone seeing a mismatch elsewhere cannot tell whether the code regressed or the environment differs.

The comment above ResultsAreExactToTheLastBit explains that each pinned point separates the implemented formulas from look-alike rewrites. Examples are (u * (2.0 / 3.0)) against ((u + u) / 3.0), the order of the degree-to-radian conversion, and how the BD-09 factor is grouped. The test then compares raw hex bit patterns such as 0x403235466f3e65ad. Those bits depend on more than the arithmetic order. They also rest on the exact results of sin, cos and atan2 and on whether the compiler fuses multiply-adds. Neither of these is fixed by the language, so a failure on another libm or with FMA contraction enabled looks like a real regression.

I am only extending the comment, with no change to the values. It will state that the pinned bits are those of glibc's sin, cos and atan2 on x86-64 with contraction off. Whether the build actually forces contraction off probably needs a look in the build files.